The test plug frame and the host applications in the host and bridge tests each offer the Linux run loop their own way. Some hold a raw pointer and release it by hand, and the same host application class is written twice. I want one consistent, shared approach with a single host application that tests can reuse. That means less duplicated reference-counting code, which is easy to get wrong.

Right now TestPlugFrame stores the run loop from offerRunLoop as a raw Linux::IRunLoop pointer. It releases that pointer in a hand-written destructor and hands it out raw from queryInterface after an addRef. Meanwhile NamedHostApplication sits in an anonymous namespace in the host code, and the bridge tests keep a nearly identical RunLoopHostApplication under another name. I'll make the frame's member an IPtr filled with owned(offerRunLoop(...)) so the destructor can go, and return runLoop_.get() after addRef. That matches the host application. The frame also has a resizeRequests_ counter that nothing needs anymore, so I'll drop it and its accessor.

Next I'll move NamedHostApplication into the header, along with the iplugview include. Its comment should say it counts no references and must outlive whatever it initialised. The bridge tests can then construct it with "velmo-bridge-tests" and the shared loop. A test should pin down that querying IRunLoop from the frame still yields the offered loop. It should also check that the refcount stays balanced when the frame is released.